When a saved filter's date bounds are read back, a stored date outside the years the date fields accept (1 to 9999) does not always get rejected. An "@SECONDS" value that is too large or too small can overflow when turned into a date. A five-digit year in text form can come back as a different year, so 65537 becomes year 1 and 99999 becomes 34463. The user then gets a filter they never set. A date like that should be refused, and the filter should keep whatever bound it already had. Valid dates across the full range, and old "@SECONDS" entries, must keep loading as they do now.

Right now ReadDate has two fallbacks for anything that is not the plain year-month-day form. The first is an sscanf of "@%lld", and whatever seconds it reads are multiplied by 1000 into a wxLongLong. With values near the limits of long long, that product overflows. The second is wxDateTime::ParseDate, which keeps the year in 16 bits. A five-digit year therefore wraps around: 65537 parses as year 1, and 99999 parses as 34463. In both paths the only check is IsValid(), and a wrapped or overflowed date passes it without trouble.

My fix is to give the "@" form its own helper. It will use strtoll and check errno for ERANGE. It will insist on a digit straight after the '@' or after a single minus sign, and on nothing left over at the end. The seconds must lie between the UTC epoch values for 0001-01-01 and 9999-12-31, and only then are they multiplied, so the product cannot overflow. Local time can still push the day into year 0 or year 10000, so I also run the resulting day through a year check for 1 to 9999. For the text path I can't simply check the year afterwards, because the wrap has already happened by the time ParseDate returns. So before parsing I reject any string that has more than four digits in a row, since no date this program writes has five. After ParseDate I apply the same year-range check, and that catches "0000" dates that the digit rule lets through. When a value is refused, ReadDate returns false and leaves the output untouched, so the existing bound stays.

The test should write the same string to both keys and set known bounds in advance. For the long long extremes, out-of-range seconds, five-digit and 10000/0000 years, and a five-digit year in slash form, it should check that both bounds stay exactly as they were. For 9999-12-31, 0001-01-01, a leap day and an in-range "@" value, it should check that the minimum is that day and the maximum is the following midnight.